A cut-short download is only tested when the reply is sent plain. Nothing checks a deflate- or gzip-compressed archive that ends early, even though its inflated part may still arrive. Such an archive should be treated as cut, the same way a plain one is.

The data function for this test already lists plain replies that end early: short of their length, short at reset, and chunked without the last chunk. All of them expect the `cut` outcome. None of them are compressed. With a compressed body, the client inflates whatever arrived. That gives readable bytes, which could hide that the transfer was cut, so an archive missing its tail might be kept as if whole. The fix is to add rows that send the archive compressed and cut, and still expect `cut`.

I build a real archive with `zipArchive`, using a long repeated text file, so there is enough data for cutting it to matter. I give `endingAs` a `BodyCoding` argument. One row uses Deflate, short of its length. The other uses Gzip and is cut with no length. This way both codings and both kinds of ending are covered. The other test files gain the same compressed cases, so `testlib`'s `BodyCoding` support, and probably the reply-end checks, need to cover compressed bodies.